The painted combo box ignores whether its list is dropped down and ignores right-to-left layout. A dropped-down combo should show a pressed button face with a white arrow, even after the mouse leaves. A right-to-left combo should draw its button and arrow at the left edge.

The table-driven ControlPainters test samples colours at known points for each control state. For the combo it covers only states like focus, read through TControlSubClass and its flags such as Focused. The pressed face probably depends only on hover or mouse-down tracking, so the face and arrow revert as soon as the mouse leaves the open popup. The button geometry probably assumes left-to-right, so with Qt::RightToLeft the button stays on the right. I will have the combo painter ask the QComboBox itself whether its popup is visible and not rely on a subclass flag. I will also mirror the button rectangle by the widget's layout direction.

The tests must pin this down. After showPopup(), with no mouse state set, the point at {-4, 4} must read CheckFaceSelEff and the arrow point at {-8, 10} must read clWhite. For a right-to-left combo at rest, {7, 10} must read black for the arrow, so the point sits near the left edge.